When a VMD motion file is cut short, the reader quietly stops at the last whole key, and nothing tells the caller whether the file was whole or where it ended. We want each read to record how the file ended. That means saying whether it was whole or cut, and if cut, in which block and after how many of its declared records. Reports can then flag truncated motions. The new copy writer also needs the record layout sizes the reader already uses.

Today the reader keeps its layout sizes (signature 30, name 15, model 20, bone key 111, morph key 23) as private constants in the source file. Every loop stops at the first short read with rfread or as soon as rfclosed reports the end. A short file therefore reads cleanly and gives no sign that it was cut. I want a ReadEnd record, from the shared read_end header, that is written at every read and emptied by vmd_clear. It gets one getter, vmd_end, next to vmd_model_name and vmd_keys. The vmd_fit writer needs the same sizes, including camera, light, self-shadow and show/IK records, so I'm moving the constants into the header. That gives both sides one definition, and the reader keeps only VMD_HEADER (signature + model + 4).

The edge cases need care. A file that ends exactly before a block count is whole, because older files stop after their morph or self-shadow block. A cut inside the header counts bytes, not records. For the signature I note where rfgetc first returned end-of-file and record the cut only if every checked byte before that matched. A file with a wrong signature is simply not a VMD. Only the first cut counts. In the key blocks the declared count must reach the cut record, so vmd_bones now takes the count as a parameter. Tests should pin whole files, files ending at block boundaries, a cut signature, and a cut mid-bone giving the read index, and check that clear resets the record.